The collection-list (TAGIH1) code finds its tables by name through the session every time it needs one, for example to seek a list, write its header or lines, or show the customer panel. So the code depends on whatever the session has open under those names, and it never uses the tables that OpenCollectionTables just opened. The open step, loading, invoice checking, saving and printing of a list should instead work on one explicit set of opened tables. That makes clear which tables each step reads and writes, and it keeps the tests honest about that.

Today OpenCollectionTables returns something the callers only test for truth, and after that each helper goes back to the session for its tables. WriteHeader and LoadCollection call TableArea(session, "Tagih1"). WriteLines uses "Tagih2". NameCollection fetches both tables. ShowPanel seeks with SeekExact(session, "mastcus", ...) and then looks the area up again by name. So the link between "these tables were opened" and "these tables are used" is only a set of matching string literals scattered across the files. The seek and the read in ShowPanel and LoadCollection even do two separate lookups of the same table.

I want the opened set kept as a frame::OpenedTables value, tested with its boolean conversion, and passed down. LoadCollection, CheckCollectionInvoice, SaveCollection and CollectionPages each take it as a new parameter after the session. Internally, NameCollection indexes tables["Tagih1"] and tables["Tagih2"]. WriteHeader and WriteLines take the work area itself rather than a name. ShowPanel receives tables["mastcus"]. The SeekExact overload that takes a work area replaces the name-based one. I could have kept the name lookups and only checked them against the opened set, but that leaves two sources of truth. Passing the areas down makes the dependency visible in each signature.

The session stays a parameter everywhere. It is still needed for the console, for messages like pickers::Refuse, and for session.tables() in StoredRows. I'm only removing the table lookups, not the session itself. One thing to keep straight is the case of the keys: the code uses "Tagih1", "Tagih2" and "mastcus". These should match what OpenCollectionTables registers. I'll need to check how OpenedTables::operator[] compares names, and what it does with a name that isn't in the set.

Every caller has to follow. TAGIH1 keeps the result as a const local and returns OK when it is empty. EditLines gains the tables parameter and captures it in the check, show and F10 hooks. The header declarations change to match. The bodies of CheckCollectionInvoice and CollectionPages probably still do name-based seeks of their own, and those need the same conversion.

The tests should pin down that nothing in behaviour moves. In AListForASalesmanTakesEachOpenBalanceOnce, hold the opened tables and pass them to CollectionPages for both the plain and the by-company runs. Then assert the same page header, totals and "=0===" rule ending as before. In ATakenNumberRefusesTheSaveAndAnotherBranchsListIsNotLoaded, use the same held tables through LoadCollection, CheckCollectionInvoice and SaveCollection. The test should still see "kode cabang tidak sama" for a list from another branch. A blank number should still load. The save of a taken number should still be refused with "TAGIHAN No. T000000005 Sudah terdaftar".